Several test sources each define their own small file-local helpers under generic names: `filled` for a gray test image here, and elsewhere things like `encodeWithQt`, `inkBounds` and `settings`. The same name means different things in different files, and some helpers are copied outright. That makes the tests harder to read. It also gets in the way of sharing common test helpers or combining sources without names clashing. In this file I want the image helper renamed so that its name says what it produces. Its behaviour and every test's behaviour stay exactly the same.

In this file, `filled(int width, int height)` builds a `QImage` in `Format_ARGB32` and fills it with `Qt::gray`. Several tests wrap it in `platform::Image::fromBitmap`. Three downsampling tests use it to make a 10×10 replacement picture sized at 40×10 points, and `DpiOfImage` uses it to make bitmaps at a point size equal to their pixel size. The name says only that the image is filled, not with what. As more helpers move into shared test headers or get renamed to avoid collisions, a bare verb like this is easy to confuse with, or clash with, some other helper.

I rename it `grayPixels`, because that says what callers get: an image of gray pixels at the given size. I keep the function local and its body untouched. Merging it into a shared header would couple these resolution tests to other files for a two-line helper. Adding a colour parameter would change more than the problem calls for, since every caller wants gray. Nothing depends on the exact shade beyond it being uniform, but leaving the fill as it is avoids any doubt.

The rename has to reach every call site in the file. Those are the `smaller` images in the downsampling tests (drag resize, external mask, fill-image replacement) and the `bitmap` lambda in `DpiOfImage`. The `kMetersPerInch` constant in this file stays as it is for now. Other test files appear to get that constant from a shared encoding header, so whether this file should do the same still needs a look. If it ever includes that header, the local constant would probably need to go to avoid a redefinition.

No new test is needed, because this is a pure rename. What must hold is that the existing tests compile and still pass unchanged. In particular, `DpiOfImage` should still report the same resolutions, and the downsampling tests should still see `smaller` become `_origImage` where they expect it to.